The signal analysis window has no way to work out its caption or which signal index it is analysing from the current model state. The caption should read "Signal analysis of E(t)" when the E(t) tab is active. Otherwise it should read "Signal analysis of At(g)" for the actual group, with " versus At(c)" appended when the cross group differs. This keeps the window title consistent with what is plotted.

The analysis code already turns a model into plots and titles. DrawPowerSpectrum uses PowerSpectrumTitle, and the repetition and cross-phase helpers return a small state struct. But nothing derives the window caption or the analysed index from SignalModel. Callers need both the text and the index, and the index also matters downstream, for example as the g1 that DrawCrossPhase and ToggleRepetition work on. So I'll return both from one pure function of the model, in the same style as RepetitionButtonState. Putting it in the analysis header rather than in UI code means it can be tested without a window.

The logic checks ETabActive first. When it is set, it returns index 0 and the E(t) caption, whatever ActualGroup and CrossGroup hold. Otherwise it returns ActualGroup as the index and adds the "versus" part only when CrossGroup != ActualGroup. The module's summary comment needs a matching line. The test should pin down three things: the single-group caption with index 2, the "At(2) versus At(3)" text, and the point that setting ETabActive overrides both groups and gives index 0.